When a track's properties window stays open while the burn window decodes that track, the window goes stale. It still shows the original source path and the ticked decode box. A cancelled rename or pressing OK then writes that old state back. The row can end up on its source with the flag cleared, which puts the WAV itself on the disc, or the MP3 can be marked for decoding again.

The open window should follow what the burn job writes into the source path and the decode flag. Unapplied edits must survive unrelated list updates, and a cancelled rename should change nothing.

Today frmTaskProp reads the source path and the decode flag (the Info column, "1" or "0") only in LoadRow. After that the window listens to the model for just three things. modelReset and layoutChanged close it if its track is gone, and rowsInserted updates the step buttons. Nothing reacts to dataChanged.

The burn job points a decoded track at its MP3 and clears the flag. After it does, lblSource and chkConvertThisFIle in an open window still hold the old values. cmdRename_Click makes this worse. It runs the rename dialog and then writes lblSource's text straight into the list whenever the row is not 0, even if the user cancelled. So the stale source path goes back into the row while the flag stays cleared. OK has a similar problem: it applies the old tick and marks the MP3 for decoding again.

I will connect dataChanged to a new handler. The handler works in the 1-based row from l_lGridRowNum and ignores row 0. It also ignores any change whose range does not include row - 1. It then checks whether the changed column range covers Location or Info, using tracks::columnIndex.

When Location is covered, I refresh lblSource from the cell. That overwrites nothing pending, because a rename is already pushed to the list at once. Info needs more care. dataChanged can arrive for reasons unrelated to the flag. Redrawing the list after bulk changes, for example, probably signals a wide range that still includes Info. If I reset the box on every such signal, I would throw away a tick the user has changed but not yet applied.

So I remember the flag as the window last took it from the row and touch the box only when the cell's value really differs from that. I keep this stored value separate from the box's own state, because comparing against the box would count the user's pending edit as a difference. The existing rule moves into a small helper that both LoadRow and the handler call: a value that is neither "1" nor "0" leaves the box as it was, but it is still recorded as seen.

I considered simply calling LoadRow from the handler. I rejected it because LoadRow also reloads the tags, format and caption, which would wipe other unapplied edits.

The rename fix is separate but just as needed. I record lblSource's text before frmFileRenameTaskProp::Run. If the text is the same afterwards, I return without writing to the list. With that, even a window that had drifted could not resurrect an old path through a cancelled rename.

A test should open a window on a track, let a real burn decode it, and check three things: lblSource shows the decoded MP3 path, the box is unticked, and both a cancelled rename and OK leave the row on the MP3 with the flag cleared. It should also open a second track's window and untick its box without applying. Then it should change another cell of that row inside a SetRedraw(false)/SetRedraw(true) pair and check that the untick survives.